Loading a .zept file sometimes takes its data section for a text dump when it holds raw trace bytes. Raw bytes that happen to begin with a run of hexadecimal digits are read as a row of hex bytes. The opposite also goes wrong: a monitor dump captured from a terminal session, whose first line holds a window title or backspaces, is treated as raw. Users want raw bytes to stay raw, and logged sessions to import as dumps. The header should say exactly which data sections count as dumps.

Today the form is decided like this. The first line is matched against the row formats with scan_fields, which reads 1 to w hex digits per field the way scanf does. So a run of 64 digits without blanks satisfies the 32-byte row format, and raw bytes that begin with such digits, even behind carriage returns, are read as a dump. The monitor and "#SOF" markers are searched only through leading lines of pure text. A logged session's first line, such as "ESC ] 0;title BEL" or one with backspaces or a NUL, marks the line binary. The search stops there and the dump stays raw. I'll add a whole_fields mode to scan_fields: w digits followed by another hex digit are a mismatch, so every field must stand apart as the dumps write them. This is stricter than adding separate length checks per format. I'll also classify NUL, BEL and backspace as terminal bytes, kept apart from the binary flag on Line.

A first line with terminal bytes must not open the full text search. Raw data often contains NUL, and letting it through would turn raw data into dumps. So behind such a line I'll accept only the monitor marker followed by a whole 32-byte row, and skip "#SOF" there. The header comment on zeptdl_zept_file_load, and the comment on the sniffing routine, need to describe these three cases. Tests should pin the digit-run cases to raw. They should check that raw import returns the bytes unchanged and that sniffing leaves the file position where it was. They should also check that the terminal first lines decode as monitor text, while raw bytes whose first line holds those control bytes stay raw.